Two end-to-end test files each keep their own identical copy of a helper that splits process output into lines. The copies can drift apart. The test fixture should provide one shared line splitter that both test files use, with the same behaviour as today.

This test file defines its own lines_of in an anonymous namespace. It splits on '\n', drops the line feed, and keeps a last line that has no feed. Another e2e file carries the same function character for character. The fixture header already holds run_binary and RunResult, and this file already pulls those in with using-declarations. So the natural home is a single lines_of declared in that header and defined next to run_binary. The file then only needs a using testing::lines_of.

The shared version takes a std::string_view, so callers can still pass a std::string, and it builds each line with emplace_back from the substring view. I need to keep the edge cases identical. Empty text gives no lines. A trailing '\n' adds no empty line. An unterminated tail becomes its own line. A small fixture test should pin those three cases down. I will also check that nothing else in the file relied on the local copy's std::string parameter.